When the host leaves the vapour count word of KVT_HXPKV (word 4) at 0, the check's first finding does not yet say where the bad count sits, nor that the count belongs inside the work array. Someone reading the output has to work out the position alone. The finding should name the vapour count and its PLEX position, and the fault tests should require that wording, so users can find the broken word directly.

Each FaultCase in kFaults carries a setup fault, an optional layout change, a `says` text that some finding must contain, and an optional `names` callback giving what the first finding names. For "vapour count word without a position", the layout sets `in.hxpkv[3] = 0`. The case checks only that some finding reads "KVT_HXPKV word 4 (vapour): expected a work-array position; found 0". Nothing yet fixes what the first finding names, so a report that leads with a vaguer message would still pass.

I want this case to pin the first finding as well. Its `names` callback should return exactly "KVT_HXPKV word 4 (vapour) count, PLEX 0: expected inside the work array". The position is 0 because that is what the layout writes. So a constant string is enough here, with no need to read it from TEBU_STWORK or the other host blocks. The `says` text stays as it is, so both messages must appear. I am also rewording the comment on `names`: what a case names is a position taken from the host's blocks, not just any text drawn from them.

I am also dropping "vapour count word on its component numbers", which sets `hxpkv[3]` to `hxpkv[8]` and expects "(vapour) count, PLEX #: expected apart". With the count word now reported by its PLEX position, that overlap case probably no longer leads with the "expected apart" wording. I still need to look at the packed-lists check to confirm the case is redundant, and not simply broken by the wording change, before I delete it. The checker itself has to emit the new first finding for a zero count word. Then the test should confirm that finding comes first and that the existing "found 0" text is still reported.